In the new COMTRADE analog channel form, the slot boxes cut a long channel name in the middle. Names that share a long start and end, or differ somewhere else, can then look the same across slots. Each slot should show the part of its name that tells it apart from the other slots and the listed channels, with the whole name on hover. It should stay cut while the slot has focus after a click.

In frmNewCompanalog::CrearControles each slot in grp is an ElidedLineEdit that cuts its text in the middle. The only comment on this says that names sharing their start then read apart. The cut does not look at the other names. When two channels differ somewhere in the middle of the name, the cut can hide exactly the part that differs, and the slots look alike. The same problem shows up in the other forms (frmNewOndas, frmDigital, frmTrifasic, frmGrid), so I am solving it in one shared place and not with a cut rule for each form. A NameGroup lets a set of boxes pick the distinguishing part against one another and against extra names from a callback. Here that callback reads List1's current rows, so the channels on offer are part of the comparison too.

All slots across Frame1, Frame2 and Frame3 join one group, so they are compared against each other, not per frame. A click makes a slot current and leaves focus on it. The edit widget would otherwise probably expand to the full text, so I set SetCutWhileFocused(true). A test should check three things: two names differing only mid-string each show their differing part, the tooltip keeps the whole name, and a focused slot stays cut. It should also check that the list callback picks up rows added after the form is built.